Long readings, such as a search over many conversations, are slow to present. Every line becomes its own string, and the whole list is joined again with LF just to fill the memo. The window, the benchmarks and the presentation all pay for this. I want a reading to be collected as the single text the memo takes, along with its line count. The line-by-line view must stay available, and line splitting must not change: every CR, LF and CR LF is one break, even when a CR ends one piece and its LF starts the next. A reading that fails part-way must still keep the lines written before the failure.

Today TReadingLines keeps a QStringList. Add checks each line for CR or LF and, when it finds one, splits it with SplitLines, which walks the text a character at a time. The readers build every line as a fresh QString: a label plus Q(Utf8) converts the record's field, and for messages the code also appends " (", the date-time and ")". The presentation then copies Lines() out, and the window and benchmarks join them with LF before the memo sees them. On a large reading that means one allocation per line, a concatenation per line, and one more full copy for the join.

I plan to make the held state the joined text itself: FText, a line count FCount, and a flag FAfterCR. The flag records that the current line so far ends in CR, so that an LF at the start of the next piece belongs to the same break. Writing then works in pieces. NewLine puts down a separator LF, except before the first line, and bumps the count. Append splits a piece exactly as Add used to. AppendUnbroken serves the reading's own labels, which hold no breaks. AppendUtf8 takes the record's std::string straight into the text. Lines() stays as a split on LF, and it returns nothing when the count is zero, which keeps an empty SetText giving no lines.

Most pieces hold no break, so I want a cheap check ahead of the per-character loop. Two helpers do it: IsUnbroken for UTF-16 and IsUnbrokenAscii for bytes. Each tests eight bytes at a time: W minus 14 per lane, masked with the complement of W, sets a lane's top bit only when that lane is below 14, which covers everything up to CR. A borrow only carries out of a lane that already flagged, so a false alarm can only follow a real one. In UTF-16, lanes at 0x8000 or above have their own top bit set, and the complement clears it. For bytes, I also OR in W itself, so any non-ASCII byte fails the fast path. Text that is ASCII and unbroken goes in as Latin-1. Anything else gets decoded in place by a stateless UTF-8 decoder, so each piece reads as QString::fromUtf8 would read it, invalid bytes included. If the decoded part holds a break, I cut it back off and send it through Append. Tabs and other control characters below CR only cost the slow path; they are never treated as breaks.

Failure behaviour has to hold. Text.DateTime can throw on a value outside the calendar. So DateTimeLine makes the date-time text before it calls NewLine, and each message's When is fetched before its line starts. Either way, a throw leaves only the earlier lines. DateTime now returns a reference into the QHash. That is fine only because each result is written into the reading before the next value can be inserted.

Around the class, TPresentation::Reading becomes a TReadingLines, and the reading gets moved into it rather than copied. Shown() returns the reading itself, or the error summary set as text. ShownReading remains as Shown().Lines(). The window decides on a large reading with Count() and hands Text() straight to the memo document. The benchmarks follow the same pattern. ReadIdList writes its Id and description lines in pieces as well.

Tests should check that a line written in pieces splits as the whole line would, both through AppendUtf8 and through Append. The cases to cover are a CR and LF split across pieces, an empty piece between them, a trailing CR at the end of a 16-byte run, control characters that are not breaks, accented UTF-8 before a break, and a BOM followed by a truncated sequence. Count() and Text() must agree with the joined expected lines.